The thumbnail strip under the main window is awkward with real photo folders. The grid lists pictures in whatever order the file system hands them back, not the order a file manager shows, so IMG_10 can come before IMG_9 and the order seems random. It only accepts a fixed set of extensions, so .jpeg, .png and .tiff files that the editor opens are left out. Files whose names are not valid UTF-8 get lost or cannot be opened. The header over the grid should say which names the grid lists. Double-clicking a thumbnail should open its picture.

Today ListFolderImages walks the folder with QDirIterator and keeps entries whose upper-cased suffix is in a hard-coded list: JPG, BMP, GIF, TIF, WEBP, AVIF, HEIC, HEIF. The names come back in enumeration order and are joined to the folder as a QString. MakeThumbnail takes a QString and calls toStdString on it before decoding. This causes three problems. The extension list does not match what the editor actually opens. The order depends on the file system. A name that is not valid UTF-8 gets mangled when it turns into a QString, so the path handed back to the loader no longer reaches the file.

I plan to do the listing at the byte level. A new ListFolderImageFiles will read the folder with opendir/readdir, filter with kivo::IsReadablePictureName so that the accepted set is the editor's own, sort with kivo::NaturalNameLess, and return folder plus name as raw std::strings. ListFolderImages becomes a thin wrapper. It maps the folder through FileSystemPath, and then it passes each raw path through RememberFileSystemPath so the shown QString can later be turned back into the real bytes. TThumbJob will store the raw byte vector. StartJob and MakeThumbnail will take std::string, so the background decode never goes through a lossy QString round trip. I prefer this to patching the QDirIterator extension list, because that list would drift again, and QDirIterator cannot keep the raw bytes anyway.

FileSystemPath has an edge case. It currently scans the remembered entries in order and can match the "file beside a remembered one" rule before it finds an exact entry. Two non-UTF-8 names can share a folder, so an exact lookup has to win first. Other edge cases: a folder given with or without a trailing slash, an empty folder string, "." and "..", dot-files such as .j.jpg, and a directory named folder.jpg, which stays listed as before. I also need a caption function for the header, ThumbFormatsCaption, and SelectedPath, so that both the button and the double-click can pass the chosen cell along.

The tests should create files in an order that is neither sorted nor reversed. They should cover mixed case, numeric runs (IMG_9 before IMG_10, IMG_0001 first), and every readable extension, and check that ListFolderImages returns the same result with and without the trailing slash. Further tests should check that the header names the formats, and that raw non-UTF-8 names get thumbnails and open.